A PDF417 barcode object is always drawn with the number of data columns that libzint picks for itself, however its box is shaped. In a wide, low box, or in a tall, narrow one, that leaves the symbol small, with tiny modules and much empty space, so it is harder to scan than it needs to be. Data Matrix already adapts to its box by going rectangular when that gives larger modules. PDF417 should do the same: take the column count that gives the largest modules in the object's box, rotation included.

Today `encodeMatrix` sends every type except rectangular Data Matrix through `encodeOnce` with a size argument of 0, so libzint chooses the PDF417 layout. `matrixOfObject` encodes once and only for Data Matrix tries a rectangular variant, comparing the two with `moduleSize` over the object's box and `RotationAngle`. Nothing lets PDF417 react to the box, which is why a symbol in a wide or tall box ends up small.

I'll give `TMatrixOptions` a `columns` field, where 0 means libzint decides and 1 .. 30 are PDF417's data columns. `encodeMatrix` passes it straight to `encodeOnce` for PDF417, the same way Data Matrix passes a size. This also makes a fixed column count testable against zint's `--cols`.

To choose the count I don't want to encode up to 30 times. Libzint's own symbol already tells me the codeword count: each of the `own.rows` rows holds `(own.columns - 69) / 17` data codewords. For each column count c from 1 to 30, I estimate rows as the ceiling of codewords over c, with a minimum of 3, and I skip any count that needs more than 90 rows. The symbol is 17c + 69 modules wide, and I keep the same `rowHeight` and `quietZone`. I measure that outline with `moduleSize` and keep the count only if it beats libzint's own choice strictly. So when no count does better, I return the original symbol and skip a second encode.

The estimate can be off. Libzint pads codewords and adds error-correction codewords as well. My count comes from the finished symbol, so it already includes error correction, but at another width the padding can differ by a row. If the chosen count then fails to encode, I catch `EMatrixCodeError` and fall back to libzint's own symbol. The estimate can also be off without failing: libzint may build one row more than I counted, so the chosen symbol comes out slightly less well fitted than estimated. I accept that. If the first encode throws, the existing catch in `matrixOfObject` still returns `std::nullopt`. The PDF417 path returns before the rectangular Data Matrix attempt, so I move the `box` construction above the first try so both branches can use it.

The header comment on `matrixOfObject` needs to say that PDF417 now takes as many columns as give the largest modules. For tests, I'll pin down that an explicit column count yields exactly zint's dump with `--cols=20` for a long text. That proves the option reaches libzint unchanged. The box-fitting choice probably deserves a check too, for example that a wide box gives more columns than libzint's default would.